Attempts from exams built to practise weak topics, or to retake mistakes, are saved the same as ordinary full exams. The history cannot tell them apart. Each attempt should keep the kind of exam it came from, including later retakes of that same exam, so progress and statistics can account for it.

Today, when an exam is drawn, the learner data only hears about the drawn questions. Drawn takes the id-to-path map and records it in the history. When Attempt later builds a TAttempt from the exam, nothing says how the exam was assembled, so every attempt defaults to a full exam. The weak-topic path in DrawExamQuestions, and probably the mistakes retake, need to pass that information down.

I'll extend Drawn to take the exam and a TAttemptKind, with Full as the default so existing callers keep their meaning. I'll keep a per-run hash from exam key to kind, because Attempt only receives the exam. Keying by ExamKey lets a retake of the same exam reuse the stored kind instead of falling back to Full. An exam not built in this run falls back to Full. The kind should also probably reach the attempt points that the history keeps.

A test should pin two things down. A weak-topics draw followed by Attempt should carry WeakTopics, and a second Attempt on that exam should keep it. An undrawn exam should give Full.